The host-map test that checks `host::readBlocks` against the driver's read list formats both sides by hand, each in its own ad-hoc space-separated style with a trailing space. The other driver tests already print read lists in a shared "station/area:first+length, ..." notation, so this test is out of step with them, and its expected strings read differently from theirs. I want the block list printed in that same notation and compared directly against the driver's read list as the shared helper renders it. The setup that builds the driver's variables should also be trimmed to only what matters.

Right now `blockText` turns each `host::ReadBlock` into "station/area:first+length " with a trailing space. In `BlocksAreTheDriversReadList` a second loop builds the same shape from `PLC_driver.readList`, reading `station`, `regKind`, `regAddr` and `length`. The two strings are compared, and then the block text is compared against a literal. So there are two hand-written formatters for one idea, and neither matches the notation the other driver tests use through `test::entries`.

The obvious fix would be to keep the local loop and only change its separator. That still leaves a second formatter that can drift. I would rather render the driver side with `test::entries(PLC_driver.readList)` and make `blockText` produce exactly that notation. Then the first assertion compares host blocks to the driver's list in the form every other test reads. I also add a comment on `blockText` that points at that notation.

The separator needs care. `blockText` should put ", " between entries and nothing after the last one, and it should match `test::entries` exactly. I do that by checking whether the output is still empty before adding a separator. For an empty block list the result is then the empty string, which I expect `test::entries` to give too, though that is worth a quick check. The literal becomes "1/8:0+10, 1/8:10+2, 1/8:30+10, 1/8:40+10, 1/8:50+5, 2/3:2+1, 2/3:12+4, 2/4:1+2, 2/8:1+2". It has the same nine blocks, in the same order and with the same numbers, as the current literal.

The `HOST_VAR` construction spells out `static_cast<unsigned char>` for kind and station and converts both the address and the name through `QString::fromStdString`. The name plays no part in building the read list, so I pass an empty one. I use `uchar(...)` and `t.address.c_str()` instead, which is probably how plc-host's session hands the variables over. That shortens the loop to one readable line, with a comment explaining why the name is left out. This relies on `ReCreatReadVarList` really ignoring the name, which the blocks assertion will catch if it is wrong.

In the `WireNumbersOfEveryKind` table I drop three rows: `coil_six_digits`, `hr_bit_low_byte` and `hr_byte_high`. The two register rows each overlap a neighbour that stays, namely `hr_bit_high_byte` and `hr_byte_low`. Before removing them I still need to confirm that the six-digit coil case and the two removed register-byte cases are covered somewhere else. If they are not, one of them should stay.

The test should pin three things. The host's blocks must equal the driver's read list as `test::entries` renders it. The block list must equal the fixed literal in the new notation. The later `mapTag` checks on `firstBlock` and `lastBlock` stay exactly as they are, since block order and content do not change. If `test::entries` formats differently from what I assume, for example with a different separator, the first assertion will fail at once, and I should adjust `blockText` to match rather than the other way round.